The trace filter can pick rows by identifier, data pattern and check word, but it cannot find diagnostic traffic or make use of a LIN description file. I want queries that select diagnostic frames (identifiers 3C and 3D), optionally by service identifier. When an LDF is loaded, I also want to select rows by frame name and by signal value (logical text, equality, below or above a number), and by the new LDF-based check findings. Without an LDF, LDF-only terms should be refused with a clear message. Malformed terms should get precise error text.

The query tests call Query::parse with the query text and an error string, then match the result against the rows of the fixture trace. Query::parse now takes an optional LDF model as a third argument, null when there is none. Terms such as frame= and signal: only make sense against an LDF, while diag and sid= work on any trace. Both the LDF and no-LDF behaviour need testing, ideally without duplicating the data tables. So I put a small parse helper in the test file. A query that starts with "ldf: " is parsed against a fixed model after the prefix is stripped, and any other query gets nullptr. The model is parsed once from kLdf and kept in a function-local static.

The LDF is built to fit the existing rows. The comment next to it records the intent. Identifier 10 is Status, whose Level signal has a logical value "full" at 255. Identifier 05 is Old, sent by a 2.1 slave, so its classic checksum is the wrong model. Identifier 01 is Long with 4 bytes, where row 7 carries 2. Identifiers 21 and 22 are absent from the LDF. Deriving this from the rows lets one short LDF cover unknown-id, length, model, frame= and signal: matches in the same fixture.

The matchesRows test compares parsed->text() with the query. With the helper, the expected text is the query with the "ldf: " prefix removed, so I use section("ldf: ", -1), which leaves queries without the prefix unchanged. The refusal messages also change. The unknown-key list must now name sid, frame and signal:. The check-word list gains unknown-id, length and model, placed before classic and enhanced.

Several edge cases need pinning. sid= should accept lowercase hex, so sid=b2 matches like sid=B2. sid=b2 !diag must match nothing, because a sid term implies a diagnostic frame. sid=B0 should match nothing in this trace. For signals, Level=full and Level=255 should both select row 2. Level>254 should select it, since with no physical value the raw value is compared, and Level<255 should select nothing. Flag=0 also hits row 2. Count, a 16-bit signal in Old, should match at 513 and above 512 but not below 513. Value=127 should match nothing, because row 7 is too short for Long's layout and its signal is not decoded. bad with an LDF widens to include the LDF findings. check=classic also shifts to rows 1 and 3 because Old's checksum is now judged against the model the LDF names.

The refusals need testing too. sid=B is refused because a service identifier is two hex digits. frame= and signal: without an LDF are refused with "needs an LDF (--ldf)". An unknown frame or signal name gets its own message. A comparison with a non-number after < or > is refused, and a bare signal:NAME without an operator gets the usage form of the term.

Other parts have to agree with these tests. The help text for Query, CheckFrame taking an LDF pointer, the dump command's --ldf and --filter wiring, and the FrameCheck tests for the new verdict words move together with this change. The exact check words and messages here must match what Query.cpp and FrameCheck produce, so I still need to confirm those strings against the implementation.